The play window hands the engine's key handlers bare integer codes, and the engine translates them a second time into game keys. Letters and digits pass through only to be dropped. I want the window to produce game keys directly and the engine to accept only those, so no ambiguous numbers remain.

Today EngineKeyCode turns a Qt key into one of six engine codes: Enter 13, Space 32, Left 37, Up 38, Right 39, Down 40. Letters and digits pass through as their own codes. Cleater::KeyDown and KeyUp then run each int through GameKeyOf, which maps the six codes onto GameKey and drops everything else. So every key the engine receives is translated twice. The letters and digits are carried along only to be thrown away, and tests press keys as magic numbers like 39 and 32.

I will have the window map straight to GameKey: Return and Enter give Smile, Space and Up give Jump, Left, Right and Down (the keypad's too) steer, and every other key gives none. Cleater's handlers will then take a GameKey, and KeyUp no longer needs its unknown-key branch. The input script still names keys by number, so the number-to-key table moves next to the script parser. Its dispatcher should skip unknown codes rather than forward them.

The test helpers need GameKey constants in place of the old enum, and the sample-stage player and the PlayState test should press game keys directly. A test should pin down that Space and Up both give Jump, that both Enter keys give Smile, that a letter gives nothing, and that a script code such as 38 is read as Jump while an unknown code is ignored.